The keyed decoder reads archived strings, object arrays and object dictionaries with no bound on their size. A hostile or corrupt workspace or pasteboard archive can hold an enormous name or path, or thousands of carts or cues. The decoder then copies all of it, or decodes every entry, before the caller gets any chance to refuse. Callers need to be able to state a ceiling when they read a key. Anything past that ceiling should fail with a clear error before any of it is kept or decoded. Keys read without a ceiling should behave as they do today.

Today `decodeStringForKey` finds the key, checks that it is a string, and returns `KivUTF8::sanitized` of the whole text, however long it is. `decodeObjectArrayForKey` and `decodeObjectDictionaryForKey` check only that the stored value is an array or object, then walk every element through `decodeObject`. That step may log an error and drop the element. The only guard is the overall document size limit, so inside a large document one field can carry a huge string or a huge collection. The decoder pays the full cost of sanitizing or decoding it before the caller sees the result.

I want the bound to live in the decoder, not in each caller. Callers could check `.size()` after the call returns, but by then the text has already been sanitized and every element decoded, which is exactly the work to avoid. I will add an optional `maximumSize` to `decodeStringForKey` and `maximumCount` to both collection templates. Each defaults to a `kNoLimit` constant equal to the largest `std::size_t`, so every existing call compiles and behaves as before. The collection check goes into a private `withinCount` helper, next to `expect` in the early-return condition, so it runs before the loop. It compares the JSON container's `size()` with the bound and calls `fail` with the key's path and "more than N entries". For strings I compare the raw byte length before sanitizing, fail with "longer than N bytes", and return an empty string, so no part of the text is kept.

The edge cases are the comparisons themselves. A size exactly at the bound must pass, so the test is `<=` for counts and `>` for failing strings. The error paths use `pathFor(key)`, so nested decoders report the full path. A missing key still returns empty without an error, and the wrong type is still reported as before, so a bound never hides a type error. The limit applies to the count of stored entries, not to how many decode successfully.

Callers then need real limits. In `AudioCue::initWithCoder` the file and document paths, the name and the hot key should pass their own maxima, and the effects array needs a similar cap. The workspace archive should bound its carts, probably through the new count argument on the collection call, and the constant's comment should say why: each cart is a tab. Those constants live in other headers and still need a look.

A test should build arrays and dictionaries whose entries would each fail to decode. With a bound below their size, the result is empty and the error is exactly "order: more than 2 entries" or "cues: more than 2 entries", which proves no element was visited. With the bound equal to the size, the first element's own decode error should appear instead. For strings, "Storm" with a bound of 5 decodes cleanly. With a bound of 4 it yields an empty string and "name: longer than 4 bytes".